When a compressed entry is decompressed chunk by chunk, the point columns get their memory up front on the calling thread, for the largest chunk, before any stream is decoded. Touching fresh memory for the first time costs more than filling it, so this is serial time the other threads wait out. When a chunk outgrows the columns, the previous chunk's records are also written out alone, before anything else runs. The memory should still be taken once per entry, but its cost should overlap with decoding the first chunk's streams.

Today `DecompressChunks` calls `SizeForLargest` before the loop. Inside `CChunkDecoder::Decode`, if a drain is pending and `c.Holds(count, format)` says the arrays would move, I call `drain(0)` on the caller's thread first. Only then does `c.Resize` run, and then the scan and `DecodeSideBySide`. So both the sizing and, at times, the drain are serial work ahead of the parallel stream decoding.

I want to fold the sizing into the work that already runs beside the streams. I'll build one `prepare` function that runs the drain, if there is one, and then sizes the arrays. I pass it to `DecodeSideBySide` in place of the bare drain. If the scan fails, I call `prepare(0)` before the stream-after-stream rows. Running the drain before the sizing means no array moves under the drain. That makes the `Holds` check unneeded, so `Holds` becomes `SizeArrays(n, format, room)`. This sizes only the arrays, reserving `max(n, room)` so that later chunks up to `room` stay in place. `Resize` keeps its meaning by passing a room of 0.

`count` and `format` are set before the drain, even though the drain reads the format. That is fine because the format stays the same within an entry. The gps and rgb columns get no room when the format lacks them. The caller computes `room` as the largest chunk size and passes it along; the test helper needs the parameter too. A test should decode a smaller chunk with room for a larger one. It should then decode the larger one with a slow drain, and check three things: the drain saw the earlier chunk whole, `x` and `gpsBits` kept their data pointers, and the values match a fresh decode.